The translator tests check case-insensitive charset lookup in a standalone test that covers only two hard-coded names. The unknown-name checks for the lookup sit apart from the matching code-page checks for the same names. Every charset that has tables should be proven reachable by an upper-cased name, so a newly added set cannot silently break. The two kinds of check for unknown names ("utf-8" and the empty string) should live together. The same tidying applies to the line-splitting tests, where one test repeats cases another already walks through. The suite should stay smaller without losing coverage.

Right now `TableLookupIgnoresLetterCaseAndGivesAnEmptyRecordWhenUnknown` looks up "WINDOWS-1251" and "LATIN1" and expects their proper names back. It also expects an empty `Name` for "utf-8" and "". Separately, the code-page test already loops over `AllTableSets` and asserts `GetLocalCodePage` for each set. After that loop it asserts 0 for "utf-8" and "" on their own. So case-insensitivity is pinned for two sets only, and the unknown-name behaviour is split across two tests.

I'll fold the case check into the existing loop. For each `charSet`, `GetCharSetInfo(UpperCase(charSet)).Name` should equal `charSet`. `UpperCase` probably comes from `core/ixSysUtils.h`, so the test file needs that include. This relies on the entries in `AllTableSets` being spelled exactly like the canonical `Name` the lookup returns, which I still need to confirm. The old test suggests it, since "Windows-1251" and "Latin1" came back in that form. I'd rather loop than extend the hand-written list, because a list drifts as sets are added.

The two unknown names become a small loop that asserts both a zero local code page and an empty `Name`. That keeps "no table for this name" in one place with a message that says which name failed. The empty string needs no special path; the same two assertions hold for it. Case-insensitivity is deliberately not checked for the unknown names, since there is nothing to find.

The line-splitting tests get the same treatment. `SplitsLinesAtCrLfLfOrCr` runs each `SplitCases` entry whole, and the two-pieces test already does that at split 0. There, the second call's return should now equal `c.Result` exactly, not just match it on being zero or non-zero. The extra lone-CR case "a\rb\r\n\rcd" moves into the lone-CR test. It should give 8 and the lines "a", "b", "", "cd", and the list is cleared before the continuation check.